Tests for the WAV loader can only reach chunks inside a top-level RIFF form, and the helper's name and comment assume RIFF. Now that RF64 and BW64 files load as forms too, tests need to check the form chunk itself as well as its children.

The Loaded test fixture has one accessor, Chunk(i). It reads the first subchunk of Root and returns that subchunk's i-th child. Its comment calls that first subchunk the RIFF chunk. The loader and validator now take RF64 and BW64 at the top level. Tests for those forms need to check the form node itself: its FName, its FSize, and whether FSizeSource is still Unresolved after a 0xFFFFFFFF size field. Chunk(i) cannot return the form.

I'll split the accessor in two. Form() returns Root->FSubChunks.at(0), and Child(i) indexes into Form(). The comment will name RIFF, RF64 and others instead of RIFF alone. Both keep using at(), so an empty tree or a bad index throws and does not read out of bounds.

Renaming Chunk to Child means every existing test that calls Chunk has to be updated, and I still need to find those call sites. With Form() in place, tests can pin down that an RF64 form with a ds64 chunk gets its size resolved. They can also pin down that ds64 appears as Child(0) and that a missing or misplaced ds64 is reported.